The property-list prescan does not fully bound what a list can make the reader build. In binary form, a small file can share one array many times over, so a tiny list stands for millions of values. The prescan's own memory also grows with the declared size of the object table rather than with the value limit. XML lists are checked only for nesting and not for how many values they hold. Lists in both forms should be refused once they pass a caller-chosen value limit, with prescan memory bounded by that limit.

Today `binaryExceedsLimits` allocates three vectors sized to `plist.count()` before it walks anything: a state byte, a `levels` entry and a `values` entry for every object in the table. Each frame on its stack also holds a full vector from `children()`, which copies every reference of an array, set or dictionary up front. A reference past the object table is skipped with a `continue`. `values` is clamped at `maxValues + 1` while children are added. The XML path, `xmlNestsDeeperThan`, only tracks element depth, so `maxValues` is ignored for XML.

The cost therefore follows the object count and the widest container, not the limit the caller asked for. A list can declare a large table and pay for its slots before the walk rejects it, and a wide container is copied whole into its frame. Skipping an out-of-table reference also disagrees with the library, which probably refuses such a list anyway. It is better to refuse it here as unmeasurable. Meanwhile an XML list with an enormous flat array passes the prescan whatever the limit.

I'll make the walk read references lazily. `references()` returns just where the reference run starts and how many there are, and `reference()` decodes one at a time, so a frame is a few integers. Per-object state moves into a small record holding state, levels and values. I keep it in a vector only when the object count is at most `maxValues`. Otherwise I use a hash map holding only the objects actually met. Every newly met object has to pass `count(1)` before it is opened, so the map never grows past the cap. Instead of clamping each object's sum, I keep one running `counted` total of values met so far, expanded. An unmet child adds one; a finished, shared child adds its whole `values`. The walk stops the moment the total would pass `maxValues`. Each finished object's `values` is then a sum no larger than `counted`, so no clamp is needed. The final check of the top object goes away, because reaching the end already means the list stayed within the limit.

Several edge cases need care. With `maxValues == 0` even the top object is too many, so I refuse up front; that also keeps `maxValues - counted` from underflowing. A child that is still open means the list contains itself, which is refused as before. Depth checks stay as they are: `stack.size() + 1` for a new child and `stack.size() + known.levels` for a finished one. I copy a child's record before acting on it, so later writes through the container can't surprise me.

For XML, every start or empty element counts as one value, keys included, to match the binary count. The `<plist>` element itself is excluded. I recognise it by a name starting with "plist" followed directly by whitespace, a slash or a closing bracket, so a longer tag name that merely begins with those letters still counts. The depth rule is unchanged.

`PropertyListSerialization::propertyList` then needs to accept a `maxValues` from its caller. The updater's Info.plist reading can pass a small cap, since such a file holds tens of keys. Tests should pin down that a few-byte binary list sharing one array many times is refused under a modest cap and accepted when the cap covers it. They should also cover a reference past the object table being refused, an XML list being refused once its element count passes the cap, and the existing deep and self-containing lists still being refused.